The book-reading window is one of several single-instance dialogs that each repeat the same bookkeeping by hand: a static instance pointer, a Close that tears down the old window before a new one opens, clearing that pointer in the destructor, and a size-then-centre-then-refresh sequence. The window should instead use the shared handling that the other single-instance dialogs move to, so it no longer keeps its own copy of this logic.

Right now GUI_BookReading defines its own static PTheWindow. Create calls Close, which calls CloseTheWindow(PTheWindow), and then news a fresh window. The constructor sets PTheWindow = this and calls SetSize, PlaceCentral and UpdateClientArea in that order. The destructor nulls the pointer only when it still points at this. GUI_VideoGame, GUI_PetDetails, GUI_JobOffer and GUI_JobUnlock carry the same pattern, and I am moving all of them to a common GUI_TheWindow base. That base provides Reopen with forwarded constructor arguments, a Close, the PTheWindow member and ClearTheWindow. So GUI_BookReading inherits GUI_TheWindow(this) and gets its pointer definition and Close from there. Its Create keeps the null-book assert and early return, then calls Reopen(book, pagesToday, concentration, readable).

SetCentralSize takes over the three sizing calls. The client area has to be refreshed before GetClientArea and GetCenterX are read just below, so SetCentralSize must do that step too. The destructor calls ClearTheWindow and then still calls EndDayGUI. I need to check that ClearTheWindow keeps the "only if it is me" guard, or a replacement window could be orphaned. I also need to check that the header's declarations of PTheWindow and Close are removed. A test should show two things: opening the window twice leaves exactly one instance and PTheWindow pointing at it, and closing the window nulls PTheWindow and still ends the day.